When the console reads a capture or listens, nothing records the timeline of roles for each workstation. Afterwards there is only the log. Users want a `/timeline=` option that writes a picture of the timeline (.svg or .png) at the end of the run, so an incident can be reviewed visually. A run that fails to write the requested picture should not exit successfully.

Today `DuzUdozuzeFrontEnd::end` stops the station and calls `writeMetrics()`. If the caller asks, it then reports the counts, and nothing else is saved. I add a `m_strTimelinePath` setting, parsed from `/timeline=`, following the pattern of `/metrics=`. In `end`, after the metrics and after `finish()`, so the session is complete, I hand the path and the session to a report writer. The writer returns an error string rather than throwing. If writing fails, I tell the user and escape the path with `escapedCharacters`. I also turn a zero exit code into 1 but keep any existing non-zero code, because a missing picture that was asked for means the run did not succeed.

The picture needs the cause text for each span, so the timeline gains `causeText`. `laneGroups` must skip lane 0 when this workstation has no identity, for example with no system file, which is the case when reading a capture. The test reads a capture with `/timeline=`, parses the SVG, and checks each lane's spans, times, and datagram cause, including "answered NO".